When TZ changes while the program runs, local times keep coming out in the zone that was in effect at the first call. Each call should give local time in whatever zone the environment names at that moment, so long-running processes follow a zone change.

Right now LocalTimeAt calls tzset only once. It does this through a function-local static initialiser, then relies on localtime_r for every later conversion. POSIX does not require localtime_r to re-read TZ, so after the first call the zone is frozen for the whole run. A later setenv of TZ, for example by a long-lived process that changes zone or by a test switching zones, is silently ignored.

The simplest fix is to call ::tzset() on every call before localtime_r. I could switch to localtime, which does imply tzset, but it returns a pointer to shared static storage and is not reentrant, so keeping localtime_r with an explicit tzset is better. Cost is small: glibc's tzset re-parses TZ only when the value changed, as the new comment will note. The fallback to SystemTimeAt when localtime_r fails stays as is. A test should set TZ to one zone, convert an instant, switch TZ, convert again, and expect a different offset.